The report dialogs expose their child widgets and state as public members, so outside code reaches into them directly. For example, the app pulls the report title out of the line edit, and tests and the screenshot tool poke at named fields. The dialogs should hide their widgets and offer only what callers need, so forms can change internally without breaking callers.

Right now QivApp.cpp includes two grouped headers, ReportFormatForms.h and ReportForms.h, that bundle many forms. Its frmRTitle hook reads the public Tag field and converts f.txtRptTitle->text() with plat::ToAnsi, and frmPrintReport returns the public Tag. That ties the app to the widget layout. I'm giving each form its own header, as frmEditMacro already does with a private ui_. Each form then keeps its controls private and offers small accessors: Tag() and Title() on frmRTitle, Tag() on frmPrintReport, Rules() on frmSortSetup, Rows() on frmSearch. The ANSI conversion of the title moves inside Title().

Tests and the screenshot tool that really need a control can look it up by object name with findChild, or with the Find helper in tests. So the names txtRptTitle, cboFieldName, optDest_2 and the rest have to stay stable. This file has to include every per-form header it uses. Tests should check that Title() returns the typed text and that Tag() reflects the chosen option.